A TCP connection's queue of one-way packets grows without limit. Today the only guard is that a busy connection silently drops one fixed message type. Each connection's one-way queue should be bounded. When the queue is full and holds other streams' packets that may not be dropped, the sender should get a busy answer, and the center should stop taking new work until that link drains, so that memory stays bounded and no packet is lost silently.

Right now send_tcp_established takes a per-map in_dropped_type. That is c_mt_command_udp for clients and c_mt_information_udp for servers. If the send queue is non-empty and the packet has that type, it frees the token and returns 0. Every other packet is queued no matter how long the queue is. The send path returns only 0 or -1, so a caller cannot tell "full" apart from "no such connection". The center loop only holds back its intake when a local process's backlog presses.

I will move the queuing into a helper that goes through class_link_queue. Packets that are not one-way still queue ahead of the rest. One-way packets are offered to the bounded queue. A refusal returns the new c_link_refused, and in that case the caller keeps the token and answers busy. I choose this over widening the dropped-type rule because a full queue of non-droppable streams has to push back on the sender, not lose data.

The header also gets is_link_pressing, to be called only on the center thread. It marks presses older than c_behind_s as behind, and it lowers *pio_wait_s to the time until the next press falls behind. The center's new is_pressing combines this with the backlog check, so the wait covers both causes. The network interface gains a default that returns false. The broadcast path also needs a look.

Tests should check three things. A full queue refuses the packet and the token stays with the caller. A droppable packet is dropped and counted at its bound. A link that keeps pressing becomes behind after c_behind_s while the center waits.